The About dialog test checks the "Created using:" line against a helper that builds the same string the dialog shows, plus a fixed "C++20, Qt 6" fragment. It would pass even if the line were wrong in the same way in both places. The test should check the line against independent facts: the language, the Qt version the program actually runs on, the compiler and the target platform.

Today the test compares `first.labels[5]` with `ToolLine()` and only checks that the result contains "C++20, Qt 6". The spoken label is checked against "Created using: " plus `ToolLine()` as well. If both calls share the same mistake, the test cannot catch it, because it compares the code with itself. It also never confirms that the Qt version in the line is the one the process runs on, or that a compiler or platform appears at all.

I plan to read the displayed label once into a local string and check it against facts that come from outside. The string must start with "C++20, Qt " followed by `qVersion()` and ", ". It must contain "GCC " and ", Linux". Each failure message prints the line. I check a prefix and fragments rather than the whole string because the compiler version varies between builds. Assuming GCC on Linux matches where these tests run, but a Clang or other-platform build would need the check widened. The spoken-label assertion then reuses the same local string. The comment above the check names the four parts the line should hold.